The runs page has a "blocked" section that shows, for each blocked task, the question its agent is waiting on. Building it currently costs a full task-view read for every blocked task, and that read is heavy. A run with many blocked tasks therefore makes the page slow to render. I want the run page to show the same question details per blocked task: who asked, the summary, and the body when there is one. The cost should stay small for each blocked task, so the page stays fast on large runs where many tasks are stuck at once.

In `RunPage`, the loop over the board's `TaskListEntry` items skips everything that is not `"blocked"`. For each blocked task it calls `ReadTaskView(db, run_id, task_id)` and uses only `tv->question`, printing `from_agent`, `summary` and `body`. That read builds a whole task view, probably touching much of the run, just to pull out one message. With many blocked tasks this becomes one heavy read per task, which is the slowdown.

The board entry already carries what I need. `e.latest_attempt` holds the `thread_id` of the task's latest thread. So I add a small helper, `BlockedQuestion`, in the anonymous namespace. It selects that thread with `inbox::SelectThread` and checks that its status is `inbox::kStatusBlocked`. Only then does it fetch the newest question on the thread with `SelectLatestQuestionMessage`. That costs a couple of indexed look-ups per task instead of a full view. I return `std::optional<inbox::Message>`, so the rendering code keeps its shape: if there is a question, print it, otherwise print just the link and title as before. This needs `<optional>`, the inbox rows header and the reconcile header. I still need to check that `SelectLatestQuestionMessage` is declared in the reconcile header in this namespace. I also need to check that it picks the same message the task page shows, because the blocked box should agree with the task's own page.

Edge cases all resolve to "no question shown", never an error page. These are: no latest attempt, an empty thread id, a thread that cannot be read, a thread whose status is not blocked even though the task is, and a missing question message. Requiring the thread to be blocked may differ from whatever condition `ReadTaskView` used for `question`, so I'll compare the two. A test should cover a run with several blocked tasks and check that each one's asker, summary and body appear. It should check that an empty body produces no `<pre>`. It should also check that a blocked task with no attempt, or with a non-blocked thread, still renders its link and title without a question line.